A script that contains U+FDD0 or U+FDD1 does not round-trip. The editor treats these characters as line breaks, so opening such a file and saving it without edits changes its bytes. This already works for U+2029. Files with U+FDD0 or U+FDD1 should read with a line break at that spot and save back byte for byte.

Today `decodeInto` maps only U+2029 to '\n' in its `emit` lambda. `hasParagraphSeparator` looks only for U+2029 (E2 80 A9 in UTF-8, the matching 16-bit unit in UTF-16) to decide that the original bytes must be kept. The editor also uses U+FDD0 and U+FDD1 as frame marks and splits lines on them. A decoded text holding them therefore breaks there, and re-encoding cannot restore the file. I extend the same approach rather than escaping the characters. Decoding turns all three into '\n', and detection has to flag them too, so the file keeps its own bytes on save. Both changes are needed together. Either one alone leaves the round-trip broken.

Windows-1252 cannot encode these code points, so nothing changes there. UTF-16 detection has to compare whole code units for the three values instead of one fixed two-byte pattern. Its loop still starts at offset 2, probably to step past a BOM, which should still get a check. The bytewise UTF-8 search still works because EF B7 90 and EF B7 91 only match as a whole character. Tests should round-trip a UTF-8 file holding both marks, confirm the original bytes are kept, and confirm no \r, U+2029, U+FDD0 or U+FDD1 survives in the decoded text.